The "Cost per Tip" choice is restored from settings, but nothing ever recomputes the ticket price from it. When the program activates, the stake read at start should come back and reprice the ticket from the tips per ticket and the total tips. The check that an entry is valid should happen in one place.

Today applyInteger handles S::StakeChoice by saving the value in state.savedStakeChoice. It then clamps the value itself against a local kStakeEntries of 4 and passes the result, or -1, to session.setStakeChoice. That setter only stores the index. It emits nothing, so the combo box cannot follow it, and nothing recomputes TicketPrice. The entry list also lives twice: once as the literal items in KenoTipsPage and once as the count here.

I'm moving the bounds check into Session::setStakeChoice against a single stakeEntries() list, so applyInteger just passes the raw value and the constant goes away. Applying a stored setting must only show the choice, not reprice the ticket. The repricing goes in a separate changeStakeChoice, which activate() calls with the saved value. It runs even when the draw file is missing, which is why the early return becomes an else. Values like 4, -1, or out-of-range numbers must map to -1. A test should pin down that an out-of-range stored value selects nothing, and that activation gives TicketPrice equal to the stake times TipsPerTicket times TotalTips.